The code calls its QGroupBox containers "frames". That covers the helper that builds the captioned "Progress" box with its 0..16 bar, the parameter of addResultBoxes, and locals and test names in several files. A QGroupBox is not a QFrame, and Qt has a separate QFrame class, so the word misleads anyone reading or searching the code. The wanted outcome is that these containers are called group boxes everywhere in identifiers, comments and test messages. Behaviour does not change, and the member and object names that are looked up by string stay as they are.

The helper progressFrame creates a QGroupBox captioned "Progress" and puts a QProgressBar in it. The bar has range 0 to kLastPort, starts at 0 and hides its text, and sits in a QVBoxLayout. The local is named frame. addResultBoxes also takes its QGroupBox as a parameter named frame and puts a QFormLayout on it. The same habit shows up elsewhere: instrumentFrame, dialFrame, and tests such as ChartInAFrame and ShowsTheFrameAroundTheDialWherever. In every case the object is a QGroupBox. The old name probably outlasted whatever the containers were called before, and it now suggests the wrong Qt class.

I rename the helpers to progressGroup, instrumentGroup and dialGroup. The local variables and parameters become group, and comments and failure messages say "group box". A longer name like progressGroupBox would read clumsily beside names such as named and row, and "group" is enough when the type is right there in the signature. I deliberately keep the members fraProgress, fraProgress1, fraParameters, fraReset, fraPitch and so on, and the object names built from them. Object names can be found through findChild or stylesheets, so renaming them would risk changing behaviour for nothing more than wording.

This is a rename, so every call site has to follow. In this file that means the two progressGroup calls in buildAutoTab and buildResetTab. The addResultBoxes declaration in the header gets the new parameter name so it matches the definition, although C++ does not require that. The other helpers are in anonymous namespaces, so nothing outside their files can refer to them. Before finishing I will grep for leftover "Frame(" helpers and "frame" comments that still mean a QGroupBox, and leave alone any that refer to a real QFrame.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass under their new names: the chart's x-axis corner matching the group box behind it, the knob showing the group box around the dial, and Air following resize and move. Renaming a test changes its identifier in any test filter, and I will need to check whether CI or scripts select tests by those names.